The editor test kit can drive a live preview, but it has no way to check that an encoded file matches what the preview showed. I want tests for the Adjust page covering rotation, flips, crop fields and aspect ratios. Each test should apply edits through the UI, see them in the preview, and then confirm that a real encode of the same edit record produces the same picture. The preview fixture must also behave like the actual editor, with both the original and preview windows visible. Crop limits depend on the picture shown in the original window.

Right now the kit's Preview fixture creates the original and preview windows, connects them to the player manager, and hands the player to the settings model. It never shows either window. open() builds a copy of the edit config with the clip's resolution, puts it on the model, and returns. grab() asks the player for a PNG capture. That's enough to compare preview frames with each other. The Adjust page tests need more than that, because the smallest crop box is measured against the source picture in the original window. A hidden window has no real geometry, so those limits would come out wrong or degenerate.

To fix this, the constructor shows the original window and also shows the preview window, moved to 340,0 so the two don't sit on top of each other. In open(), after setting the config, I wait for the original window to be exposed and then call player->resizeVideoWindow(). That way the video area is laid out from the real window size before any test reads the crop fields. An alternative would be to give the windows a fixed size while keeping them hidden. But the editor's real behaviour comes from shown windows, and the goal is to test what a user actually gets, so I'd rather show them.

The second part is an encoding path. I'm adding encodeWithEdits(clip, config, name). It reads the bundled profiles_mac.plist from the source tree and takes the "HD Video" entry. If the plist isn't loaded or the entry is missing, it returns an empty string, so the caller can treat that as a failure. From that entry it fills in an AttributeSetting: extension, video and audio encoders with codec ids from ZTAVCodecAnalysis::codecIDOfFourcc, 320x240 at 25 fps, 2000 video bitrate, stereo 44100 audio at 128. It then installs these settings through QSettingDlgState.

The output goes into a per-name scratch directory set through QConverterOperate::setConverterPath. Then it builds a ZtVideoConvertItem. If setVideoPath fails it returns empty. Otherwise it copies the edit config and the trim bounds onto the item, gets the output name and directory, and passes the item to a QNewConvertObject driver started with OnStartToMerger. I'm going through the real merge driver instead of calling ffmpeg directly, because the point is to test the product's own join of the edit record.

Completion comes from emitMergerTotalFinished, and any emitMergerFinished(false) counts as failure. I poll with QTest::qWait(50) and stop after 120 seconds so a stuck encode can't hang the test run. The function returns the output path only when the join finished without a failure. The settings installed through QSettingDlgState are probably process-wide, so later tests in the same run may see them. That still needs a look.

frameAt(path, seconds) pulls a single frame with ffmpeg using -ss, -i, and -frames:v 1. It writes the frame to a PNG in a scratch "frames" directory, named by a hash of the path plus the time. It removes any stale file first and returns an RGB32 image, or a null image if ffmpeg fails. The header declares both helpers. The includes add the converter, plist, codec-analysis and item headers, plus QElapsedTimer and QFile. The tests I write on top of this should check three things. The rotation and mirror values that each button sequence produces should land in both the model and the player. A turn should visibly change a preview grab. And an encoded frame should be close, by meanDifference, to the preview of the same record.